Building an index over a large table uses far more memory than it should. Every record keeps its own full-length copy of its text key, even when thousands of records share one key, such as a journal name. The index file is also rewritten in full on every build or rebuild. Indexes over big tables should use memory in proportion to their distinct keys. The file should be written once, when the index is closed. Ordering, seek results and the file format must stay the same.

Today Reset fills text_keys_ with record_count times key_length_ spaces, and SetKey copies at most key_length_ bytes into the record's slot. When keys repeat, most of that buffer is duplicate bytes. A shorter key written over a slot that already holds a longer one probably leaves stale tail bytes, because only n bytes are copied. My plan is to store each distinct key once in keys_, padded or truncated to key_length_ with spaces, look it up through id_of_, and keep only a uint32_t id per record in key_ids_. TextKeyId does the normalising, so the blank key and a non-text value both map to the all-space key. That matches what the old buffer held for an unset record. A non-number key on a number index becomes 0.0, the value Reset already sets. With few distinct keys, Sort can rank the keys once and lay out the records by rank in record number order, instead of comparing full keys through std::sort. KeyLess keeps its rule of ordering by key and then by record number.

For the file, DbCreateIndex already opens and closes the file before building, so failures to create it are reported there. The later write then only needs to happen in a new CloseIndex, which ClearIndex and a fresh DbCreateIndex both call. WriteIndexFile should then fail silently, like the other late writes, and file_pending_ tracks whether the write is still owed. Tests should pin down identical FileBytes and seek order against the old behaviour. They should cover repeated keys, keys longer and shorter than the blank record's key, non-text values, and that closing writes the file.